The "where does the track's sample data end in the read buffer" logic is written twice today: once for the track's own input and once, as a private copy, for the preview player and view. The two can drift apart. One shared definition is wanted, usable for any read buffer of the track.

Right now input_data_end works only on app.track_in_info. It clips end_read to the end of the data chunk, taken from track_in_chunk.data_offset plus size and measured against buffer_disk_offset. It never returns anything before next. The playback code has an identical data_end(const riff_info*) in an anonymous namespace, and fill_playback_buffer and compute_view_rows use it. Both compute the chunk end from the same app.track_in_chunk. The only difference is which riff_info they read, so I'll expose the body once, taking `in` as a parameter, and make input_data_end a thin wrapper over &app.track_in_info. I'd rather do this than keep a second copy or force everything through the no-argument form, because the view code is passed a riff_info pointer.

The playback call sites switch to the shared function and the local copy goes away. The edge cases have to behave exactly as before. If the chunk ends before the buffer starts, the result clamps to the buffer start and then to next. If the chunk ends past end_read, end_read is used. A test should cover all three positions of the chunk end relative to the buffer and check that the result never falls below next.